The archive tests around PNG have grown heavy. One test sweeps every picture depth, several widths and several colour counts, pushing each case through a full round trip and a libpng read-back. Another test repeats depth and palette checks for foreign PNGs. Together they make the suite slower and harder to read than the behaviour they guard justifies. I want these tests cut down to the few checks that say something distinct: at depth 8, a colourful PNG takes a palette of its own colours, and more than 256 colours are refused. Helpers that nothing uses any more should go too.

ForeignPngTakesItsTexts does more than its name says. After checking that a foreign PNG's texts become the title and ratio, it runs a second scenario. It writes a 64×64 grey test picture to disk and expects depth 8 with a matching pixel. It checks that a 60×40 colour picture converts at depth 24. Then, with depth forced to 8, it expects the same 60×40 picture to be refused with "more than 256 colours" and a 10×3 picture to come out with depth 8 and n_pal of 30. Only the depth-8 part is about an explicit option. The grey and default-depth checks are a separate claim about how depth is chosen, tucked into a test about texts.

EveryKindOfPngReadsBackThroughLibpng is the expensive one. It loops over depths 8, 15 and 24, widths 1, 3 and 37, and colour counts 2, 4, 17 and a pattern, which is 36 cases. Each case builds a zefa file, converts it to PNG, reads it back through png_facts, checks the colour type and bit depth bytes and the PLTE size, and converts back to compare byte for byte. It is thorough, but it costs a lot per run, and it is the only reason std::set is included.

I considered shrinking the loop to a handful of corners instead of dropping it. But a cut-down sweep would still carry all the bookkeeping: the distinct-colour set, the header byte offsets, and the round-trip outcome. The value it adds over narrower tests would be hard to see. I'd rather remove it and keep the texts test to one focused pair of depth-8 assertions: the 10×3 picture gives n_pal 30, and the 60×40 one fails with "more than 256 colours". I can write both as single expressions with a fresh Options whose depth is 8. The comment then says just that: at depth 8, colour takes a palette of its colours, and more than 256 are refused.

This drops some coverage from this file. Nothing here will pin grey becoming 8 bits, colour defaulting to 24, the palette PNG bit widths of 1, 2, 4 or 8, or the byte-for-byte round trip with exact set. Some of that is probably exercised elsewhere, but I need to look before I rely on it. If the round trip or the palette bit-width choice has no other test, I should write a smaller, targeted one rather than lose it silently.

Several other files get the same pruning. A zfdec test of "--" ending the options goes, and so does a scaled-decode test in the Pictures suite. write_tiff loses its orientation parameter and the ORIENTATION tag it set, since nothing will pass it any more. I should grep for write_tiff callers that pass four arguments, and for other uses of the random_image, pattern and png_facts helpers. That tells me whether they are still needed or have gone unused too. The <set> include comes out with the big test. <random> and <map> stay, since other tests may still use mt19937 and maps, and I'll leave them unless the compiler says otherwise.

What the remaining assertions must pin down is narrow and clear. At depth 8, a colour PNG with 30 colours reads back with a 30-entry palette, and a 60×40 colour picture is refused with a message containing "more than 256 colours". The title and ratio checks above them stay as they are.